The shared test fixture for the toast notification store is now also used by the builder and entry-class tests, but its header comment still describes it as serving only the store tests. That misleads anyone reading or extending those suites. The comment should say who relies on the fixture. The fixture's own code should also be tidied so it reads consistently.

The header comment of NotificationStoreTest gives a fresh toast platform and a pinned device for each test. It lists an empty in-memory store, the clock at 2024-03-13T10:20:30 in Europe/Berlin, and delivery that follows the clock. It still frames all of this as for the notification store "and what sits on it". Since the builder and entry-class tests derive from the same fixture, I'm adding a sentence that says so. Then anyone changing the fixture's setup knows those suites depend on it as well. The existing description stays as it is.

While I'm here, HistoryTags is a one-liner long enough to stand out next to ScheduledTags, so I'm breaking its body across lines. Its behaviour doesn't change. I'm also including <utility>, probably because the helpers use something like std::move or std::pair and currently get it only transitively. None of this changes behaviour, so no new test is needed. The existing suites passing unchanged is the check.